The editor needs a portrait browser window, opened from the character portraits button or Ctrl+Shift+P. It should open in a sensible spot on the screen, beside the editor or the visible script window and covering as little of them as it can. Today only the script window has a worked-out place.

Today this placement header covers only the program's two windows. ScriptWindowPlace puts the script window beside the editor's controls, and a separate function moves and shrinks a frame so it fits the screen. A third window, the portrait browser, now needs a starting place. It has to keep in sight the editor and, when it is visible, the script window. ScriptWindowPlace is tied to one neighbour and to a controls-top line, so I am adding a general PlaceLeastCovering. It takes a wanted size, a least size, the available rectangle, and a list of frames to keep in sight, with the main one first. The header comment has to stop saying "two windows".

The rule is to try each neighbour's right, left, below and above sides. A side spot runs as tall as that neighbour and a below or above spot as wide as it. Each spot is clipped to the available area, and the one covering the least of the listed frames wins. On ties the larger window wins, then the earlier neighbour and the side order. When even the least size does not fit, the result still needs care. Tests should pin the tie order, the shrink toward the least size, and the case where a second frame is present.